The style editor sheet hard-codes each slider's minimum, maximum and step count, so they can drift from the limits the editor itself enforces. Slider ranges should come from one shared definition of property ranges. The sheet should also redraw only when the document or the selection changes.

Today the sheet calls addSlider with a name, a LineProperty, a minimum, a maximum and a division count typed in place. Examples are spacing from -10 to 30 and scaleX from 10 to 300. The alignment handler also clamps to 1..9 on its own. The editor controller is gaining range clamping on both line and style writes, through a shared property-range table, so these local numbers duplicate that knowledge. Rather than keep the two copies in sync by hand, I change addSlider to take a single PropertySlider spec. I forward-declare it in this header and the sheet looks it up by name. The alignment clamp can go, since setLinePropertyOfSelected now keeps values inside their range.

The font revision moves from an int with -1 as "none" to std::optional<quint64>, to match the registry's revision type. Unset then plainly means nothing has been shown yet. The changed-signal hookup filters to document and selection changes, so the sheet skips rebuilds on unrelated editor changes. Tests should pin that an over-range line outline is clamped to 10 on a plain line but kept at 15 on an opaque-box line, that style values are clamped as well, and that alignment 12 becomes 9.